The "empty the waiting WAL" step is hard to read and documented too narrowly. Its comments speak only of this connection's own saves, yet it also acts when the file at the path has been replaced, emptying pages other programs wrote for the file this connection holds. The code and its description should say so plainly, and say that the call never waits for a reader, without changing behaviour.

Today `EmptyWaitingWal` returns true when there is no `Handle`. It also returns true when `Wal.Waiting()` is false and the `SQLITE_FCNTL_HAS_MOVED` file control either fails or reports the file not moved. Otherwise it calls `EmptyWalAtOnce` and passes the result to `Wal.Tried`. So it already empties the WAL once the file is replaced, even with none of this connection's saves waiting. But the file-control call with its `moved` out-parameter is folded into a negated compound condition, which hides that case. The header comments add to the confusion: they mention only "saves of this connection", and the module comment does not say the waiting pages may be another program's own.

I am moving the file-control query into a small `Replaced(sqlite3*)` helper in the anonymous namespace. It returns true only when the call succeeds and reports a move. The early return then reads as "no handle, or nothing waiting and not replaced". I prefer this to rewording the comments alone, because the condition itself should say what the comment says. The failure case must keep meaning "not replaced", as it does now. I am also updating the interface, override and module comments to match. A test should check that a replaced file with no waiting saves still reaches `EmptyWalAtOnce`, and that an unreplaced file with nothing waiting still returns true at once.